A paint handler that gets the canvas of a paint already in progress (for example, painting a parent's background into a child's canvas) has no supported way to draw through it. What's wanted is that such a handler can borrow that canvas's painter. Its drawing should carry over the lender's origin and clip. When the handler lets go, the lender should be left exactly as it was. If the lender ends painting first, the borrower should quietly draw nothing rather than crash.

Today Attach(QPainter*) calls save() on an active painter and records its transform and clip, and Detach calls restore(). EndPaint ends the owned painter and then resets the unique_ptr. So if a lender canvas finishes painting while a borrower still holds its Painter(), two things go wrong. The borrower points at a freed QPainter, and its save is left unbalanced on a painter that has already ended. I'll stop pairing save and restore. Instead, on attach I copy the lender's state by hand into a private LenderState held by the canvas: transform, clipping flag and region, pen, brush, font, composition mode and render hints. Detach puts that state back only if the painter is still active.

EndPaint will end the painter but keep the object. A borrower then sees an inactive painter and draws nothing, and Active() has to restart an inactive owned painter. The header comments need to spell out the borrowing rules: end painting inside the paint event, and the lender outlives the borrower. Tests should check three things. The borrower's drawing lands shifted and clipped in the child. The lender draws as before after Detach. A late borrower does not crash.